A stream can carry a Content-Length so large that the SIP library reads it differently than the stream guard does. For example, 4294967330 seems to wrap to 34 in the library. The guard then treats bytes as body that the library would parse as the next message's headers, so the two disagree about where messages end. The guard should end the stream at any such message. An oversized length should be reported as a malformed Content-Length, like other bad lengths.

Today StreamChecker::Feed frames each message with its own parse of the header section. It ends the stream when Content-Length is missing or unreadable, or when LibraryReadsHeaders says belle-sip cannot parse the headers. Otherwise it passes the section on and counts headers.contentLength bytes of body. LibraryReadsHeaders only reports whether parsing succeeded, though. It never asks what length the library took. If the library keeps the value modulo 2^32 (which the test input assumes), a huge length looks fine to both checks. The guard then lets through as "body" bytes that the library will read as headers. Framing only holds if both sides agree on the number.

I'll give LibraryReadsHeaders an optional out-parameter, defaulted to nullptr in the header so existing callers such as Admissible stay as they are. While it holds its reference on the parsed message, it fetches the Content-Length header and reports the value, or -1 if the header is absent. Feed then ends the stream with a dedicated reason when the two lengths differ. That comparison is the general guard and catches any disagreement, not just wraparound. Before that check, I'll reject lengths of 1000000000 or more outright with DatagramName(Datagram::BadLength). That way an absurd length probably reports the same way as any other malformed one, without relying on how the library happens to wrap it. A missing library value can't match, because lengths below zero have already been rejected. The test should pin that 4294967330 yields "a malformed Content-Length".